When another desk changes course runs or their participants, the Courses window reads its run list again so it stays current. If the database cannot be reached at that moment, the user gets an error message about something they never asked for, often while the server is simply away and the status bar already says so. Those background reads should fail silently. The window must not quietly stay out of date, though: after such a failure it should read its list in full at the next change it hears, even one that would not normally concern it. Errors from the user's own actions must still be shown.

Today every read and write in this window goes through attempt() with workspace_.services().messages as the sink, so a failure anywhere shows a message box. followOtherDesks() reacts to changes from other desks. When all is set, or the rows touch Student_Courses or student_courses_students, it calls fillRuns() for the current page and keeps the selected run. The read inside fillRuns() reports failure through that same sink. A change heard from the network, while the database is away, therefore becomes a dialog the user did not cause and cannot act on.

I can't simply swallow the failure at the follow site. fillRuns() does its own attempt(), and re-selecting the run probably leads into lstCourses_ItemClick() and its reads, each with its own attempt(). A try/catch around the call would never see those failures. Threading a "quiet" flag through fillRuns() and everything below it would touch many signatures for one concern. I'd rather keep attempt() and its handling as they are and change only where the message goes. The window gets a small say() accessor. It returns a quiet sink while following_ is set and the real messages otherwise. Every attempt() in the window then calls say() instead of naming the services' messages.

The quiet sink is a FollowingReads::QuietMessages. It is a Messages that records in `said` that something was said instead of showing it. In followOtherDesks() I set following_ with a QScopedValueRollback, so it is restored on every exit path, including an exception. I clear quiet_.said before the reload and afterwards copy it into behind_. behind_ also joins the trigger condition. A window that failed to follow then rereads its page at the next change it hears, whatever tables that change touches, and it clears behind_ once a reload gets through without anything said. This keeps the promise in the header comment: the window is behind and reads itself whole at the next change. The trip list gets the same treatment. There the old try/catch around anyOnTrip() becomes an attempt() on say() with no text, and the equipment window moves its handlers into a followOtherDesks() that honours behind_ as well.

Edge cases. Following is synchronous, so no user action can run while following_ is true. Saves, completing or re-opening a course, removing a student and opening a participant still report to the user. Nested reads during a follow are quiet too, which is what I want. If the user refreshes by hand while behind_ is set and that read succeeds, behind_ stays true until the next follow. The cost is one extra reload, not a lost update. If the reload during a follow half succeeds, for example the run list reads but a nested participant read fails, `said` is still set and the next change reloads everything.

The header needs the FollowingReads include and the four members: say(), quiet_, following_ and behind_. The .cpp file needs QScopedValueRollback. I should still check how the back signal reaches this window. It probably arrives through followOtherDesks() with all set, which then also clears behind_.

Tests should pin down four things. A follow whose read fails records nothing in the real messages and leaves the list as it was. The next change, even one touching only an unrelated table, reloads the page and keeps the selection. After a successful reload, unrelated changes are ignored again. A user-initiated failure, such as a save, still reaches the real messages, both during a follow and after one has failed.